A saved plan can carry a note, such as "swap at 40", but the note disappears once the plan leaves the app. Copying, saving or printing it as text, markdown, bbcode, SVG, an image or HTML gives the plan without its note. While the plan on screen is still exactly as saved, its note should go with it in every export.

In this export code, CopyAsImage, SaveImageTo and PrintedHtml each call planner::PlanInFormat with only the planner and a format name, so the rendered plan never includes a note. PlanInFormat is getting an optional note argument that defaults to empty, and the session is getting NoteOf. NoteOf returns the note of the plan last opened or saved in that planner's class, but only while the encoded plan still matches the saved code. Otherwise it returns an empty string, so an edited plan never gets a stale note. I pass session_.NoteOf(planner_) at all three call sites. The other option would be for PlanExport to track notes itself, but that would duplicate state the session already owns and would miss renames.

PrintedHtml also appends the path in HTML. PathInFormat takes a note too, but I leave that call alone so the note is printed once, after the plan. The same change is needed in the sharing actions, the web page session and the scenario runner. Tests should check that the note appears only while the plan is as saved, and not after an edit or a rename.